The test machine helper leaves itself as the current machine after it is destroyed, so later code can resolve Windows paths against a folder that no longer exists. It should restore whatever machine was current before it when it goes away. The file-list text option should also accept \r and \t escapes, and its documentation should say plainly that text runs to the end of the line.

TestMachine owns a win::Machine through machine_ and a host folder_. The host() comment doesn't say that the mapping only holds while this machine is current, and the class keeps no record of which machine was current before it. That means destruction can't hand control back. Nested or sequential test machines then probably leave a dangling or wrong current machine. I'll add a previous_ pointer, set it when the machine is made current, and restore it in the destructor. I won't simply clear the current machine, because that would break an outer TestMachine that is still alive. I'll also qualify the host() comment.

For the file list, the text= parser should handle \r and \t alongside \n and \\. Because text consumes the rest of the line, including any " | ", it has to be the last option, and the header comment should say so. Tests should cover nested TestMachines restoring the outer one, a text value containing " | ", and \t and \r escapes.